The Newton iteration for the inverse of an odd word modulo 2^64 is written out by hand in several places, including SmoothDenominator::of, the Montgomery contexts, the quadratic sieve's word divisor and the F4 quotient. I want a single shared, tested implementation used everywhere so the copies cannot drift apart.

In SmoothDenominator::of, each prime p gets its inverse modulo 2^64 from an inline loop. It starts from p, which is correct to 3 bits, and runs five Newton steps of inv *= 2 - p * inv. The result goes into the prime record next to q and UINT64_MAX / p. The Montgomery code has the same loop as inverse_word, the F4 quotient has another copy, and WordDivisor runs six steps in 128 bits. The shared word_modulus header is the natural home for one inverse_mod_2_64, so I include it here and call it in place of the loop. I don't reach for number_theory's inverse_word: it lives in a detail namespace and is about to be removed.

p is always odd at this point, so the precondition holds, and the record's other fields stay the same. At the other sites, WordDivisor takes one extra 128-bit step from the shared result. A test should check that n times the inverse is 1 across odd words, including 1 and ~0, and should also check the 128-bit divisor.